Two things are missing on the platform side. A source given by its node path, such as /dev/sdb1, cannot be traced to its drive, and there is no way to get the disk's vendor and model for user messages. Separately, the check that refuses to save output on the disk being scanned only looks at the output folder and its immediate parent. A deeper folder that does not exist yet therefore escapes the check. The lookups should be shared and work against a fake system root. The folder check should climb to the nearest existing ancestor.

Today the tool decides where an output folder would land with its own FileSystemOf. It examines the folder and, only when that fails with ENOENT, the single parent. With a path like /mnt/scan/new/deeper where only /mnt/scan exists, both lookups fail and the function returns nothing. OutputOnScannedDisk then returns false, so the guard against overwriting the data being recovered quietly does nothing. ENOTDIR, where a component is a plain file, also gives up at once.

I'm moving FileSystemRef, FileSystemAt and the folder lookup into the platform code next to FileSystemOnDisk, because that is where the result goes. I'm renaming the lookup FileSystemOfFolder and turning it into a loop. On ENOENT or ENOTDIR it strips trailing slashes and drops one component. A relative path ends at "." and an absolute one at "/"; if even that fails, it returns nothing. Every other errno stops the walk, as before. Since each step drops one component, the loop ends. The errno test has to follow the failed stat directly. FileSystemAt returns right after a failing stat, so errno is still stat's. I'm giving FileSystemRef::device a default of 0 while I'm there.

For a source path, DriveOfNode first handles "/dev/" plus a kernel name. It turns '/' into '!' the way sysfs names devices and asks ReadDrive, which works under a fake root too. Only on the real system (not ImageNodes) does it fall back to stat, and only for a block-device node, whose st_rdev goes to DriveOfNumber. Odd inputs like "/dev/", "/dev/../sys" or a bare "sdb1" should come back empty. I expect ReadDrive to reject those names, but that needs a check. Image files are not block nodes, so they yield nothing.

DiskModel reads device/vendor and device/model of the drive's whole disk, so a partition reports its disk's maker. It refuses any disk name that is not a kernel name before building a path from it. SCSI pads these texts, so each one gets its whitespace trimmed at both ends. The two are joined with one blank only when both are present. The result is cut to maxLength, with 128 by default, and any byte below 0x20 or equal to 0x7F becomes '?'. That keeps a tab or newline out of messages. With neither file present, the result is empty.

Outside this file, the tool needs to call plat::FileSystemOfFolder. The fake root needs a SetModel helper and a way to adopt a real file system's number, and the loop-device test should use that instead of its own mount-table writing. Tests should pin the node-path cases, including the nonexistent "/dev/sdz" giving nothing. They should also check the padded SCSI model, the tab becoming '?', the partition answering with its disk's model, and an empty model for a disk without these files.